One-line static texts in dialogs can still be clipped. The dialog font is not the one the template was laid out for, and today a one-line text only widens sideways when it needs more room. When its template height is less than a full line at that font, the bottom of the text, including descenders, is cut off. The same thing happens to BorStatic labels, which get no fitting at all. One-line texts of both kinds should grow to a full line height and to the width their text needs, staying inside the dialog. Taller, multi-line places should keep their template size.

Right now StaticControl::fitText starts from place_. When singleLine() holds and the text is wider than the place, it widens the rect away from the alignment: both sides for SS_CENTER, leftward for SS_RIGHT, rightward otherwise. It then clips the result to the parent's rect and unites it with place_ again. The height is never touched, so a template one line high at the design font stays too short at ours and descenders get cut. This logic also lives inside StaticControl, so the dialog builder cannot apply it to a BorStatic QLabel.

I'll pull the geometry out into a free function, fitTextPlace. It takes the place, the needed size, the line height, a Qt::Alignment and the bounding rect, and StaticControl maps its SS_ type to an alignment before calling it. The dialog code can then call it for a QLabel using the label's alignment and its parent rect. The rule is that a place at least two line heights tall is multi-line and is returned unchanged. Anything shorter widens as before, using needed width plus one. Its height becomes the largest of the current height, lineHeight and the needed height. Growing downward can run past the dialog's bottom. In that case I move the rect up so its bottom sits at the larger of within.bottom() and place.bottom(), which means it never moves above the template's own bottom. Then I intersect with within and unite with place, so the result never shrinks below the template rect. Putting the one-line test on height in the shared function avoids needing singleLine() for labels.

Several things change alongside this. The dialog builder needs a per-control fitText dispatch. I'm also adding closedComboHeight, because a drop-down's template height is that of its dropped list, so a closed combo should be one line high. That placement has to happen after setFont, so the size hint reflects the dialog font. Tests should pin down several cases. A place exactly two lines high stays unchanged. A short place grows to lineHeight. Centred text splits its extra width across both sides. A text near the dialog's bottom is shifted up but not above its template bottom. The result always contains the original place.